The Shift-JIS-aware search helpers and IsTrailByte get slow on long text. Finding a keyword on a character boundary walks every byte from the start of the tail up to the match, even when memchr has already skipped most of them. IsTrailByte walks from the last line feed on every call, so code that asks about many positions on a long line pays roughly quadratic cost. I want both to cost about as much as the few bytes around the position in question, with exactly the same answers as a plain walk from the first byte.

FindOnBoundary currently uses memchr to find candidate first bytes and memcmp to confirm them. It decides whether a match sits on a character boundary by moving a forward walk from byte 0 up to the candidate, stepping two bytes at each lead byte. The walk never goes backwards, so one search is linear. Still, it touches every byte between the start and the match, which undoes what memchr saves on a long tail. IsTrailByte is worse. Each call rfinds the last line feed before position and walks forward from there, so the cost per call grows with the length of the line.

What matters is that only the lead bytes just in front of a position decide its role. A byte outside the lead range always ends a character, because it is either a single byte or a second byte. So the byte after it always starts one. From that point the run of lead-range bytes pairs up. The byte at i starts a character exactly when the run of lead bytes ending just before i has even length. I'll put that into a small helper that scans back from i over lead bytes, never past a floor the caller knows is a boundary, and returns where the run starts. IsTrailByte then becomes one parity check with floor 0. A line feed is outside the lead range, so the scan never crosses one, and the old restart behind the last line feed is implied. I still return false at once when the target byte is itself '\n', as the old code did.

In FindOnBoundary I keep memchr for first bytes. I'm not switching to memmem, because lines and keywords are short and its setup would not pay off. The rest of sought gets compared in a plain byte loop instead of memcmp, since keywords are a few bytes. memchr's length limit keeps cand plus the size of sought within the tail, so the loop stays in bounds. Only a full match runs the boundary check, scanning back to the last known boundary. When a match falls on a second byte, the byte right after it must start a character, so I move the known boundary to cand + 1. Each backward scan is then limited to bytes after the previous rejection, and the checks in one search read the tail at most once in total. Byte 0 of the tail is a boundary by definition, which gives the first floor.

Edge cases to think through: long runs of consecutive lead bytes, where parity is the only thing that counts. A sought whose first byte is itself in the lead range. Matches that start on 0x40 or 0x41, which can be either single bytes or second bytes. Position 0 or past the end for IsTrailByte, which the existing bounds check still rejects. Empty tail or an oversize sought, which still returns npos early.

Trim is moving out of this file. The tests still call it, so I need to check that it is declared and defined somewhere the tests and other callers still link against.

The test should compare against the rules written out in their simplest form. That means a walk from byte 0 for InStr, and for IsTrailByte a walk from just after the last line feed. It should feed random short texts drawn from an alphabet dense in lead bytes (0x81, 0x82, 0x9F, 0xE0, 0xFC), values that can be single bytes or second bytes (0x40, 0x41, 0xA1), 'a' and '\n'. The search should use soughts of one to three bytes from the same alphabet. It needs to cover every start from 1 to one past the end, and every IsTrailByte position from 0 to one past the end, with a fixed seed so any failure can be reproduced.